The skin generator writes the resource folder's pictures and banner GIF, but it produces no application icon images for the icon theme. The generated resources should also include the app icon pictures under an appicon folder, and generation should fail clearly if they cannot be written.

Today main in the generator writes each asset in turn, then the banner GIF via WriteFile and Gen::EncodeGif. Every failure prints a message to stderr and returns 1 before the RCC list gets closed with "</RCC>\n". Nothing writes the icon theme's images, so an app icon has to be supplied by hand or is missing. I'm adding a Gen::WriteAppIcons step, declared in a new AppIcon.h and taking root.path(). It runs right after the banner and before the list is closed. It follows the same fail-fast pattern: a false return prints "cannot write the icon theme's pictures under appicon/" and exits with 1.

I'm passing the root path rather than a single file path because the icon theme probably needs several sizes and subdirectories, which the helper creates itself. One thing still needs checking: whether those files must be listed in the resource collection. If so, the helper has to add entries before "</RCC>". A test should confirm the appicon files exist after a run and that an unwritable appicon directory makes the program exit with 1.